Every fill on the drawing surface explores its region pixel by pixel, even though a game keeps filling the same regions from the same points while the black lines stay put. That makes each click on a piece cost a full flood fill, and the exploration itself does extra work by rescanning rows it has already covered. I want a repeated fill from the same point, with the lines unchanged, to cost little more than writing the pixels. A fill must still see any change to the lines, including a region that was itself painted black.

Right now `floodFill` keeps a stack of `Point` seeds. It pops one, skips it if the pixel is no longer fillable, and extends left and right to find the run. It marks that run with the colour minus its alpha and records a `Span`. Then `seedRuns` walks the whole run's extent in the rows above and below, pushing a seed at the start of each fillable run. When the stack empties it writes the opaque colour over every span and builds the `Box` from them. All of this repeats on every call, and the row a span was reached from is always scanned again, though it can hold little new beyond the span's overhang.

The main cost is the repetition. Which pixels a fill reaches depends only on where the black pixels are, not on the colour. In a game those lines change rarely, when a game starts or a cell is wiped. So I want to remember, per start point, the list of spans and the box, and replay them by just filling the rows. To know when that memory is stale, I'll keep a `linesVersion_` counter and bump it wherever black pixels may change. That means `fill`, `fillRect` and `plot`, which the line drawing probably goes through. It also means the `bits()` accessor in the header, because raw writes through it can't be observed. The counter is deliberately conservative: `plot` bumps it even off the surface, and `fill` bumps it for any colour. I prefer that to tracking which pixels changed, since a stale hit would paint through a new line. A fill with black must bump it too, because the region it paints becomes a line.

Each remembered `Region` holds x, y, the version it was explored at, its spans and its box. `regionFor` returns the entry for the exact start point if there is one. Otherwise it reuses the first stale entry, keeping its span buffer, before it appends a new one. A fresh or reused entry gets `~linesVersion_` so that it is certain to differ and be explored. Keying by start point rather than by region identity is the simple choice, because the game fills from fixed points. Two different points in one area just get two entries. The reference that `regionFor` returns stays valid, because `explore` never touches `regions_`.

While I'm rewriting the exploration I'll make the first-time path cheaper as well. I'll use a segment stack in which each entry is a row plus the parent run `left..right` in row `y - dy`. It scans only under the parent, and pushes the opposite direction only for the parts of a run that stick out beyond the parent's ends by more than one pixel. The seed starts as two segments, on row y with dy -1 and on row y+1 with dy 1. The `push` lambda drops rows outside the surface. Runs are still marked as they are taken, which probably is what keeps them from being taken twice, and the final opaque write moves into `floodFill` so that the cached and fresh paths share it.

Edge cases: a start outside the surface or on an unfillable pixel still returns an empty box before any region is created. A black fill bumps the version after painting, so a later fill from that point sees a line and returns empty. The `segments_` buffer stays a member so warmed-up painting doesn't allocate. A `remembers(x, y)` query lets tests check the cache without timing it.

The test should fill a triangle, check that `remembers` is true, then draw a line across it and check that it is false. A fill below the line must colour fewer pixels than the whole triangle and leave the part above the line alone. Filling with black and then again with red must return an empty box. A benchmark that redraws the outline before each fill will keep the exploration cost visible alongside the replay cost.